The selection and click-sample tests are hard to trust and hard to read. Failures in the table-driven cases print only a bare number or answer, so a failing row can't be matched to what it was meant to check. The accepted-range test rebuilds a preview by hand with its own setup steps. The decline test reuses one bench across answers, so each answer's outcome depends on the ones before it. I want every case to start from the same clean preview, carry a readable label in its failure output, and share one setup path with the rest of the suite.

Today the click-sample cases live in two tests. One is a table whose failures are tagged only with the raw x value. The other is a separate list of four assertions for the saturated and NaN quotients. The table rows are already the natural form, so I fold the four extreme cases into it: a huge quotient and a zero scale map to the int32 maximum, a hugely negative one maps to the minimum, and NaN maps to 0. I give every row a short description and wrap each check in SCOPED_TRACE. A failure then names the case, such as "beat window, column 120: truncated below the R peak", instead of printing a float nobody can place.

The bigger problem is the Selection fixture. The range test, AcceptedRangeIs201To3000, declares itself a fixture test but ignores the fixture. It builds a fresh DisplayBench per row, runs detect and set_display_geometry itself, opens the log by hand, and pokes one entry of beat_positions without clearing the rest. So it runs under a different setup than the other selection tests, and that gap can hide real differences. OnlyNDeclines goes the other way. It loops over all five answers on a single bench, so the accepting answers run after the declining ones have already clicked and consumed input. It checks marker_pos only once, after the decline loop.

I want each row to get the same preview the fixture builds, built fresh. A gtest fixture can't be built inside a loop, so I move the setup into a plain struct, Preview, and make Selection inherit from both ::testing::Test and Preview. The existing TEST_F bodies keep working unchanged. The range and answer tests become plain TESTs that construct a Preview per row. This also lets them use the helpers they used to duplicate: console(), window() and log() instead of reading platform lines and "abcstlog.txt" by hand. I still need to confirm that log() closes the log before reading, as the old code did explicitly.

The candidate list and fiducial points are currently written straight into the state arrays. That setup belongs with the other shared test support, so list() and the declined-pass test call helpers from a state-setup support header, which has to exist alongside this file. I should check that the candidate helper clears the whole position array the way the old fill(0) did. The range test depends on that: the preview now has spikes at 1000 and 2500, so leftover candidates would change which beat is nearest to the click.

For the answer test, every row now types the answer followed by "x". That lets typed_lines show whether the fiducial menu was reached. A declining answer must leave the "x" unread, one line left. An accepting answer must consume it, none left, and write one console line. Each row also checks that the marker stays at 0.16 whether or not the answer declines. That pins down what the comment says: only the single letter n or N declines, and the click's marker remains either way.

For the range rows I keep the same four boundary beats, 200, 201, 3000 and 3001. For the accepted ones I keep the checks on the console line count, corr_lead and window_start. For the rejected ones I keep the error text on both console and window, the zeroed state, the single unread input, and the empty log. Each row now carries a label in its failure output.